The document list window is missing several things. Some lists need extra tabs after the lines tab. Each extra tab shows the documents another save wrote under the current document's record ID: their headers in one grid above their lines in another. Typing under a search item that has no field, condition or rows should leave the list alone, but today it reruns the search and resets the grids. The 红字反冲 reversal also needs the list's internal document kind and its "already reversed" message to handle kind 3 and transfer lists. The 查询 button should show only when a query is configured.

Today `applyConfiguration` sets up only the documents grid and one lines tab. The model side now keeps a header model and a line model for each `LinkedTab`, and `loadLines` fills or clears them, so the window only has to build the pages. Each time the configuration is applied, I delete the old linked pages first with `qDeleteAll` so they don't pile up. Then I build each page: a widget with a vertical layout, the header grid getting stretch 1 and the line grid stretch 2, built through `listGrid` against `linkedHeaders(t)` and `linkedLines(t)`. I add each page after the lines tab using the tab's caption. Column layout has to survive model resets, as it does for the main grids. So I lay the columns once and reconnect `modelReset` to lay them again, capturing pointers into the config's column lists rather than copies. I still need to check that those lists outlive the grids. They should, because `m_config` is only replaced through `setConfig`, and the pages are rebuilt right after.

In `search()`, the window currently always sets `m_searched`, runs `m_list.search(shownFilter())` and calls `afterOpen()`. An item that searches nothing would still reload the list and lose the current row. I could make the model's `search` a no-op instead. But the window would then still mark the list searched and run `afterOpen`, so once the timer is stopped I check `m_list.searchesNothing(f)` and return before touching anything else. I also compute the filter once and reuse it inside the lambda.

The reversal request grows `docKind` and `reversedText`. Its brace initialiser is positional, so the arguments must follow the struct's new field order exactly: kind, docKind, docID, rowNo, remark, reversedText. Tests should check that a nothing-searching item leaves the rows and current ID unchanged. They should also check that reapplying the configuration doesn't duplicate tabs, and that the linked grids empty when no document is current.